When an animal has no stored mature weight and its breed is not one the model knows, a run gets as far as the growth step and fails with "Division by zero". That message tells the user nothing useful. Such a run should be refused up front, naming the bad breed and listing the breeds it must be, in the same way an invalid animal type is refused.

Today CheckInputs refuses an unknown animal type by name. It builds the "X is v; it must be A, B or C." message from AnimalTypes::All. Breed gets no such check. CalcGrowth falls back to MatureWeightByBreed when MatureWeight is not positive, and that returns 0 for an unnamed breed. The divide in SRWScale then throws. I'll generalise the type-list message into a shared refuseName that takes a field, a value and a span of names, and use it for both checks. The breed check runs only when MatureWeight is not positive, when runComputesWith says the run reads Breed, and when findBreed fails. This keeps the check from blocking runs that never touch the breed. A young calf never reads it, and a stored mature weight makes the breed irrelevant for this purpose, and milk takes the calcium of any breed the table does not name. The comparison is exact, so "holstein" is refused.

The tests should pin down the exact message listing the six breeds. They should also pin down that two cases are not refused: "Angus" with a stored mature weight, and a calf with MatureWeight 0 and breed "Angus". The reports-window test currently expects "Division by zero" and now has to expect the breed refusal. The comments on CalcGrowth and on CheckInputs need updating to match.